The register checker and the dialog text code each walk the chain of successors on their own. The checker keeps a private copy of that loop only to detect cycles. There should be one shared walk that answers both questions: where the chain ends and whether it loops.

Today currentHolder walks successors through nextCode and a set of visited codes. It returns the current entity it reaches, or nullptr when the chain leaves the register or revisits a code. checkRegister has its own roadLoops with nearly the same loop, and its answer is decided by whether the walk stopped on a non-current entity. Two copies of this walk can drift apart, and roadLoops' "!at->current" test is a roundabout way to learn that a loop was hit. I want a single followRoad that returns the last entity reached and a loops flag. The flag is set only when a code comes around a second time. Running off the register breaks out with loops false. currentHolder then keeps its behaviour by returning the last entity only when it is current.

Edge cases are an entity that is itself current (last is itself, no loop), an empty or unknown next code (last is the non-current entity, no loop), and a self-successor (loops). The header needs the new struct and declaration. The checker drops its helper and the set include and calls followRoad(...).loops. Tests should pin those three cases and show that currentHolder still gives nullptr for both dead ends and loops.